Recovering objects from object streams fails in several common damaged or unusual files. A stream that was never compressed yields nothing. A stream cut off by the end of the file yields nothing, or, once it is read, its last object is served half-written. A stream whose stated First is off by a few bytes, as some writers miscount, yields garbled objects. Objects numbered beyond what readers accept are still served and written. Repair should recover every object the stream holds whole, from where it really starts, and skip only the objects it cannot hold or that no reader would accept.

Right now `streamData` looks for "stream" and "endstream" and returns nothing unless it finds both. It then always hands the bytes to `pdf::FlateExpand`, with one extra byte that zlib ignores. `readObjectStream` takes `firstOffset` at its word, reads the header up to that First, and passes every entry's text from `forEachText` to `out.objects`. That gives four failures. A stream with no /Filter goes through the inflater and comes back empty. A stream the end of the file cuts has no "endstream", so it gives nothing. A First that is a few bytes wrong shifts every object's text. Nothing stops an object number that readers refuse.

For the filter, I have `streamData` hand back the dictionary bytes before the data through an out parameter. It needs them anyway, and the caller needs /N. When the dictionary does not contain "/Filter", the data are copied as they stand, capped at `limit` just as the inflated output is. The check is a plain substring test. That is enough here because an object stream either uses Flate or nothing, and other filters would fail in the inflater as before. For the cut case I treat a missing "endstream" as running to the end of the range, but only when no "endobj" follows the "stream" keyword. If "endobj" is there, the stream is malformed in some other way, and guessing its end is riskier. Because the range can now end right at the data, the extra byte for zlib has to be clamped to `stream.size() - from`.

To correct First I call the new `pdf::LocateObjectStreamFirst` on the decoded data. It returns both a First and where the header ends, and I pass that header end to `readHeader` instead of First. I keep this in the shared objectstream code, not in a local heuristic like shifting until a digit appears, because the parser needs the same check and it can verify that each offset leads to exactly one value. It needs the pair count, so I add `entryCount` to read /N from the dictionary. It accepts "/N" only when white space follows, so "/Names" or similar keys are not mistaken for it. Zero means none was found, and the locator then falls back to pairs that begin before the stated First.

Cut data must not serve a half object. `forEachText` now also tells the visitor whether the data hold the entry's text whole. For any entry but the last, that means its span ends within the data. For the last, the text has to parse as one closed value by `pdf::ObjectValueEnd`. I apply that filter only when the stream really is cut, meaning the span reaches the end of the input and the raw bytes contain no "endstream". An intact stream keeps serving what it did before, even a last object that does not parse cleanly.

Separately, entries whose number exceeds `kMaxObjectNumber` are dropped. Readers refuse such numbers, and writing one would also push the numbers given to new objects past it. The cross-reference writer elsewhere applies the same bound to headers.

Tests should cover these cases. An uncompressed object stream yields its objects. A file ending inside a Flate object stream yields every whole object and drops the partial last one. An uncompressed cut stream behaves the same way. A stream whose First is off by a few bytes yields correctly aligned texts. A dictionary with "/Names" but no "/N" is not misread. An entry above the maximum object number is absent while its neighbours remain.